Saving a canvas picture as PNG or PDF fails with a vague "The plot could not be saved as 'NAME'." that gives no reason. It also does not follow the rules reports follow: it can overwrite the program's own input or report file. Picture and PDF saves should behave like report writes and give the same kind of message.

Right now a canvas save failure is reported as "The WHAT could not be saved as 'FOLDER'.", with the caller passing a noun such as "plot", "graph" or "curve". The file is written through a QSaveFile and savePng returns only true or false, so the error text never says why the save failed. Picture and PDF saves are also kept apart from the file policy that reports already use. I plan to send the PNG and PDF bytes through one writeFileBytes that takes a role such as "PDF file". That way these saves inherit the side-file write, the in-place write for a device, the refusal to replace a file the program holds, and the policy's wording. Once that is done, the WHAT parameter has no purpose and comes out of saveCanvas.

The shared test helper checkCanvasSavesPdf loses its `what` argument. For a folder, it now expects "Cannot create the PDF file 'FOLDER': Is a directory", matching the PNG message. The helper's comment needs rewording to match. Every caller in the window tests has to drop its last argument. The printing tests should check three things: that writing onto the held input file is refused and leaves that file intact, that /dev/null can be written, and that a fresh file leaves no stray side files behind.